Translating a tile held in memory collects the drawing in the writer's own string and then copies it into the caller's string. That makes a full copy for every drawing, and it throws away the room that the caller's string has already grown. The text should be written straight into the caller's string, so that a string kept from one drawing to the next keeps its room. After a failure the caller's string should be empty.

Today `OpenInMemory` clears a member string `memory_`. `Flush` and `SpillRaw` append to it, and `Contents` returns it. `Translator::TranslateText` opens the writer that way and, on success, assigns `out.Contents()` to `dxf`. So every drawing is written once into the writer and then copied. The capacity of the caller's string is never reused for the writing itself. I could swap or move the writer's string into `dxf`, but that still throws away the caller's room.

Instead I make `memory_` a pointer that defaults to a new `ownMemory_`. I add an overload that takes a caller string, points at it and clears it. The old `OpenInMemory` delegates with `ownMemory_`, so tests that read `Contents` behave as before. The caller must keep the string alive while the writer is open. Because the writing now goes straight into `dxf`, a failed translation would leave partial text there. `TranslateText` therefore clears `dxf` on failure, and its header comment should say so. Tests should pin down three things: the text of a successful translation is unchanged, `dxf` is empty after a failure, and the plain in-memory mode still works.